The decode summary's "post-processing levels used" list is unreliable. It is built from the add-on's queue reports, which appear only when the queue grows, so a longer B-frame depth can hide levels for a while. It also counts a level reached after the last picture, which no picture was ever shown at, and it ignores that a seek starts the level again from 0. The --pp help wrongly says a fixed N is held. The summary should name exactly the levels pictures were shown at, with or without --seek, and the help should describe the rise truthfully.

Today OutputWatcher hooks the add-on's output through HostConsole_WatchLines, looks for "Queue PP/BF [p/b]" and sets bit p in an atomic mask that starts with bit 0 set. The summary prints that mask through LevelList after decoding. This mask is the set of levels announced by the queue, not the levels pictures were decoded at, and the two differ in three ways. The queue only prints when its depth grows, and with runs of B-VOPs the B-frame part can keep the queue from growing for a few levels, so some levels are never reported. A level reached during the last Decode call lands in the mask although no later picture used it. And after SeekToFrame the decoder begins again at level 0, which the mask cannot reflect.

The help text adds to the confusion. It says a numeric --pp is "held at 0 (off) to 5", but the level actually rises by one a picture from 0 up to N, after a seek too, and is held only once it gets there. I'll reword it to say that, keeping auto's description of rising after each picture decoded within the deadline.

The queue's report alone cannot show every rise, so the decoder needs to say something each time the level goes up. In VantoxPlayback::Decode, where the max PP queue depth is raised after a picture that beat time_to_decode, I'll print "VantoxDecoder post-processing level" with the level whenever the depth really grew. The watcher then parses both line forms and keeps only the current level in an atomic int instead of a mask. The line callback may run away from the decode loop, which is why it stays atomic. If the queue line fails to parse, or no known form matches, or the value falls outside 0..5, the level is left unchanged.

Which level a picture belongs to is the decode loop's business, not the watcher's. The rise happens at the end of Decode, after the picture, so the loop reads the watcher's level just before calling Decode and records it only once the picture has been written, next to n.delivered++. Damaged chunks and write failures therefore add nothing. The shown-levels mask is touched only from the decode loop, so it can be a plain unsigned. It starts empty rather than at bit 0, because if no picture is delivered no level was used. LevelList then has to print "none" in that case instead of an empty string. SeekAddon resets the watcher's level to 0 right after SeekToFrame, matching the decoder's restart. I put the reset before the status check because a failed seek ends the run anyway. DecodeThroughAddon passes the shown mask to ReportAddonDecode in place of the seen one.

The alternative the code invites is to keep the mask and fill in the gaps between reported levels, on the theory that the level only rises by one. That would still count the level reached after the last picture. It would also guess wrongly under auto, where a missed deadline stops the rise, and it could never tie a level to a picture. Following the current level and stamping each picture is direct, and it works the same for both --api haiku and --api beos, since both go through the same loop.

A test should check the help wording, allowing for wrapped lines, and decode a clip with runs of two B-VOPs under both APIs. With --pp 3 the summary should list 0,1,2,3, and the same with --seek 15. With --pp 5 --frames 3 it should list only 0,1,2, because level 3 is reached after the last picture. With --pp 0 it should list just 0. Matching "post-processing levels used: ...;" pins the exact list.